During a live show, the only way to make the pumpkin face pull an expression is through the existing live controls. There is no way to snap into a smile, a frown or a wide-eyed look on cue. Performers want to hold a number key from 1 to 9 and have a chosen knob go to its far end for as long as the key is held, both in the main window and in the projector show window. They also want to pick, per document, which knob each key drives, from the Animate menu under "Expression Keys...". The choice should be saved with the document.

Today LumoWnd::keyPressEvent looks the key up in the window key table through FindWindowKey and runs the binding, or ignores the event. It has no keyReleaseEvent at all. ShowWnd likewise hands keys to its layer and RunKey. Nothing reacts to a key being held and then let go, and the digit keys have no meaning here. The live knobs (liveKnobs_) already feed the preview and the show window, so a held expression should move those knobs rather than write keys into the timeline.

I am putting the behaviour in its own HeldExpressions object, owned by LumoWnd. It needs the live knobs, a way to learn the current frame, and a status callback. The frame is the show's frame while showing and frame_ otherwise, so a held expression matches what is on screen. Its OnKey runs first in keyPressEvent, ahead of the key table, so digits are claimed before any window binding. The new keyReleaseEvent passes releases to it and ignores any it does not want. In the header, the member is declared before show_, so it outlives the show window, and before the live knobs it moves. The ShowWnd only receives a raw pointer through SetHeldExpressions, and that pointer must stay null-safe, because a show window can exist without one. SetDocument has to hand the new document to HeldExpressions so the per-document key choice follows it.

Other work: a new IdExpressionKeys command routed to OnExpressionKeys. It opens a dialog only when a document exists and is enabled only then. The reader learns the expression-keys chunk, and a short chunk falls back to the defaults. The help page gets a row for "1 … 9". Tests should pin down several things. Press then release must restore the knob. Auto-repeat presses must not stack. A digit must win over any window binding. A short chunk must keep the defaults.